The card trick always tumbles its cards: they tumble during the gathers and the reveal ring spins about every axis. The presented card spins and the star sphere swells and turns as well. Players sensitive to motion need a way to play without this. The cards should still slide into place and the reveal should still happen, but nothing should tumble or spin.

Today FirstGatherStep always calls Tumble on current and moves the cards a tenth of a unit away from the camera. GatherStep always tumbles the stack target before Approach pulls current toward it. SpinReveal does nothing except call TumbleRing on reveal. On the game side, a Motion() setting probably now carries tumble, presentedSpin and starSphereMoves. The star and presented-angle parts live in the game class, so my part is the card positions. I give each of the three steps a bool tumble parameter that defaults to true and use it to guard only the tumble call. The slide, the gatherZ decrement and Approach still run every time.

This keeps the positions class unaware of settings. Callers pass Motion().tumble, and existing callers keep their behaviour because of the default. I am not making separate no-tumble methods, because that would duplicate the stepping logic. One edge case: without tumbling, the first gather leaves the cards unrotated, so KeepGathered copies a flat stack. That is fine. A test should check that with tumble false, current only shifts by -0.1 in z and gatherZ still decreases, that reveal is left unchanged, and that with the default the output matches the current tumbling.